The drill window is driven through eight separate view calls: answer, clear, reaction, speed, tally, Latin note, record note and running state. Every view, the Qt window and the test fake alike, has to implement each of them, and the fake has to keep its own copy of the window's state. The presenter also has a settable wall clock that is only used to date records. I want the view to receive the whole drill state in one call, and I want the wall-clock hook removed, so that the view and its test double are simpler.

Today `DrillPresenter` calls several view methods in turn. `begin` sets running, clears the record note, the Latin line and the answer, and then calls `showTally`. `answer` sends the answer and the reaction separately, then the tally, then the Latin line if there is one. `finish` flips running and sets the record note. The fake view in the tests just stores each value in a field, which means the state really lives in the view. I'll move that state into a plain struct that the presenter owns as `shown_`. It will hold the sent and typed strings (both defaulting to a dash), `typedRight`, the text lines and `running`. The view then gets a single `showDrill(shown)` call.

`showTally` becomes `showSession`. It fills in speed and tally and pushes the struct. It no longer needs its `!drill_` guard, because its callers probably only reach it while a drill exists. That is worth checking. `finish` must push the struct itself after clearing `running`, because `drill_` has already been moved out. The record note is set after that push, in the try/catch, so a further push is needed afterwards or the note never reaches the window. `now` goes away, and the record date becomes `std::time(nullptr)` directly. The tests only check that the note is non-empty, so they don't need the clock.

In `DrillWindow`, `setRunning` used to take focus whenever running was true. Because `showDrill` now runs on every answer, I'll take focus only on the transition, which is when running is true and the start button is still enabled. The tests switch to `view.shown.*`. They should still pin down that the state is not running after stop, that a record note appears, that the wrong-answer mark is set, and that the reaction text is shown.